Several test files each define their own small class that sets an environment variable for a scope and then restores it. In one file it is called ScopedEnv, in another ScopedVariable. The copies should become one shared test helper, so they cannot drift apart and new tests can reuse it.

This test file defines ScopedEnv in its anonymous namespace. The constructor records whether the variable was set and its old value, then calls qputenv. The destructor puts the old value back with qputenv, or calls qunsetenv if the variable was not set before. The install-layout tests hold the same logic under the name ScopedVariable. Duplicates like these tend to diverge, for example when one copy is fixed and the other is not. I am moving the class into a support header next to ScriptedPrompter and TestHome, and I am keeping the ScopedEnv name.

Here I drop the local class and include support/ScopedEnv.h. The other file needs that include plus `using namespace corvidane::test`, and its ScopedVariable uses must be renamed. The XDG loop there still calls qunsetenv by hand after constructing with an empty value. That is fine, because the object's saved state drives the restore. Nothing here changes behaviour, so the existing tests remain the check.